A cable keeps some state stale or left behind. Its distance joint's stiffness and damping do not follow a change in per-length relaxation. A reset from transforms does not finish like the other rebuild paths. Destroying a cable can leave step-disabled part pairs in place. Relaxation changes, resets and teardown should all leave the cable consistent.

Right now ZkCable::updateCableRelax only re-applies the stored segment lengths, first for the main section and then for each extra section. Per the header, setDistanceJointLength is what scales the distance joint's stiffness and damping by unit value over the length, so an enabled distance joint keeps the old values after a relaxation change. My fix is to reuse the joint's current upper limit as the length and call setDistanceJointLength again when mDistanceJoint exists and is enabled. I don't want a separate recompute path. Feeding the current limit back in keeps the length the same and refreshes the derived values, and a disabled joint is skipped.

The reset overload that takes lengths ends after disabling the first part's geometry. I'm adding finishReset() at the end so it finishes the same way as the other rebuilds, though I still need to check what finishReset does. The destructor should call clearStepDisabledPairs() before deleting the extra sections, so collision pairs don't outlive the parts. Tests should check three things: joint stiffness after a relax change, state after a reset, and a clean destruction.